In the property sheet, Apply becomes enabled as soon as any page reports it is dirty, but it never becomes disabled again. If the user reverts a page's edits back to the values its objects hold, Apply still looks available. Apply should be enabled only while at least one page still has unapplied changes.

Today OnPageStatusChange only looks at PROPPAGESTATUS_DIRTY. When that flag is set it calls m_pApply->setEnabled(true). Any other status is ignored. So when a page reports PROPPAGESTATUS_CLEAN after the user undoes an edit, the button stays enabled. Clearing it on any clean notice would be wrong too. Other pages in the sheet may still be dirty, and one clean page says nothing about them.

So on a clean notice I ask the pages in m_Pages, up to the first one that answers dirty, whether they are dirty, using IsPageDirty() == S_OK, and set Apply from the result. Asking the pages directly avoids keeping my own dirty bookkeeping that could drift out of step. A dirty notice keeps its current meaning. A test should make two pages dirty, revert one, and check that Apply stays enabled. It should then revert the other and check that Apply is disabled. The new ClickAndAnswer helper can probably drive any message boxes the pages raise along the way.